If batched window drawing is switched off while a window is mid-draw, ending the batch does nothing: the surface probably stays redirected and what the window drew never reaches the screen. Ending the batch should still show the drawing in full and return the surface to its real target.

Today CBatchDrawManager::EndDraw returns at once when g_EnableBatchedJWindowDrawsHack is false or m_pTarget is null. The flag, though, is checked both when the batch begins and again when it ends. If it flips during the window's Draw, EndDraw skips everything: the recorder is never terminated, the recording is not compared, copied or replayed, and, probably in the later part of EndDraw, the surface is never pointed back at m_pTarget. The caller is left with a surface aimed at the recorder and a frame where nothing was painted.

My plan is for EndDraw to bail out only when there is no m_pTarget. The flag then feeds into the unchanged decision: when it is off, unchanged is false, so the recording is treated as changed and shown whole, with no skip and no partial repair. This keeps one path through the cleanup instead of copying the restore logic into a separate early-out. The check still needs m_pTarget, because without one there is nothing to hand back. The test begins a batch with batching on, draws, turns the flag off, then ends the batch. It asserts that the surface's target is m_Target again and that the swatch at (10, 10) has replaced the marker fill. It restores the flag before going on to the existing no-manager checks.